Before a large catalog is read, the reader makes a whole extra pass over the input just to count its lines, and only then rewinds and starts over. For a file that means reading everything twice. The count exists only so callers can know how far along they are. Byte progress, taken from the input's size and how much has been consumed so far, should be enough for that. That byte position must never report more than the input's size, even at the very end of in-memory input, so progress never passes 100%.

Today `TLineReader::CountLines` rewinds and walks the whole input. It walks `memory_` in one piece, or block by block through `Fill()` for a file. It counts every LF and every CR that no LF follows, and carries a `crAtEnd` flag so a CR ending one block is settled against the first byte of the next. At the end it adds one for a closing CR and one for trailing bytes with no line end, then rewinds again. The helper `CountLineEnds` has an SSE2 path that compares sixteen positions at a time and empties byte-lane sums before they overflow, with a scalar tail. Its own comment admits the cost: a large catalog is counted before it is read.

The SIMD work already makes the scan about as fast as it can be, so making it faster is not the fix. The problem is the pass itself, which doubles the I/O on files and delays the first line. The class already exposes `Size()` and `Position()`, and those give a progress fraction for free as lines are taken. So I am removing `CountLines` and `CountLineEnds` outright, along with the `emmintrin.h` include and the SSE2 guards, rather than keeping a faster counter around. This also removes the CR/LF boundary logic, which was the subtlest code in the file and no longer needs to be kept in step with how `Next` splits lines.

Once progress depends on `Position()`, its upper bound matters. In memory mode it returns `begin_` directly. After the final line, probably one without a trailing LF or one ending in CR, `begin_` may step past `memory_.size()`. I am clamping it with `std::min(begin_, memory_.size())`, and the header then needs `<algorithm>`. The file branch, `blockStart_ + begin_`, stays as it is. It still needs a look to confirm it cannot overshoot `size_` in the same way. The declaration and its comment leave the header too. Every caller of `CountLines` has to move to `Position()`/`Size()`, and I still need to find them across the project.

A test should check that `Position()` never exceeds `Size()` and equals it once `Next` returns false. It should do this for both in-memory and file input, and for inputs ending in LF, in CRLF, in a lone CR, and with no line end at all. The empty input case should give a position of zero. It is also worth checking that `Position()` rises without ever going down while lines are read, and that `Rewind()` resets it.